Alpha-blended drawing onto 16-bit render targets (R5G6B5 and X1R5G5B5) does not get the four-pixels-at-a-time treatment that 32-bit targets already have in WriteAlpha, so translucent effects on those surfaces cost much more per pixel. Blending onto 16-bit targets should be as fast as the 32-bit case. It must also give exactly the same pixels as today: channels widened by repeating their top bits, blended with rounding, cut back to their top bits, and the unused top bit of X1R5G5B5 written as 0. That must hold for every possible destination value.

WriteAlpha already has an SSE2 block. For the 32-bit target it loads four source pixels, skips the group when every alpha is zero, and otherwise blends with Lerp4 against the destination, then ORs in the alpha mask. Nothing in that block covers 16-bit targets. So any 16-bit instantiation of WriteAlpha probably does all its pixels in the scalar code that follows, converting each destination pixel with FromR5G6B5 / ToR5G6B5 or the X1R5G5B5 pair. I want an else branch that handles 16-bit T four pixels at a time and leaves the scalar code to finish the remainder, as the 32-bit loop does.

Lerp4 works on 32-bit ARGB lanes, and I want to keep it, because it is the one place where the rounding rule lives. So I need two helpers. Widen4 turns four 16-bit pixels into ARGB words, and Narrow4 turns them back. Widen4 zero-extends the low 64 bits to 32-bit lanes and pulls each field out with a shift and a mask. It widens each field to 8 bits as (f << (8 - bits)) | (f >> (2*bits - 8)), which repeats the top bits the way the scalar converters do. It sets alpha to 0xFF. The green width and the red shift depend on whether T is Target565. Narrow4 takes the top bits of each channel. Red comes from c >> 19, which still carries the alpha byte, so it has to be masked to 5 bits. For X1R5G5B5 this also leaves bit 15 clear, which is what the expected output requires.

Packing 32-bit lanes to 16 bits is the awkward part. SSE2 has only _mm_packs_epi32, which saturates as signed, and any value at or above 0x8000 would clamp. _mm_packus_epi32 would do it directly, but it is SSE4.1, and this block sticks to SSE2. Instead I subtract 0x8000 from each lane, pack signed, and add 0x8000 back as 16-bit values. This maps the whole 0 to 0xFFFF range exactly. I load and store only 8 bytes with _mm_loadl_epi64 and _mm_storel_epi64, so the loop never touches destination pixels beyond the four it owns.

I keep both shortcuts from the 32-bit path. If every alpha in the group is zero, the destination is left alone. If every alpha is 0xFF, I narrow the source without reading the destination at all. Otherwise I widen the destination, call Lerp4, and narrow the result. Mixed groups go through Lerp4 per lane, so full and zero alphas inside them still come out right, provided Lerp4 is exact at those ends as the 32-bit path already relies on. Groups of fewer than four pixels at the end of a span fall through to the existing scalar code.

The test should use every 16-bit value once as a destination. A 256 by 256 target of each format covers all 65536 values. I fill it, draw a full-surface rect with source colour 0x5A336699 and SRCALPHA / INVSRCALPHA blending, and compare each pixel against an independent formula. The formula widens each field by bit repetition, blends as (src*a + wide*(255-a) + 127) / 255, and keeps the top bits. The test should cover both R5G6B5 and X1R5G5B5, so that the green width, the red shift and the cleared top bit of X1R5G5B5 are all checked.